Opening a month in the movement slip tree (the outbound and loss records) is slow when that month holds many slips. A month can carry around a thousand leaves, and expanding it stalls the view noticeably. Filling the grid of movement lines is also slower than it should be, because every row's stored registration date goes through a costly conversion. We want month expansion and grid filling to feel immediate even for busy months. The tree must look the same as it does now, and the date text in the grid must read the same as it does now.

Right now `LoadTree` and `OnTreeExpanding` each call `NodePictures(page_->style())` every time they run, building the same icon again and again. At level 3, `OnTreeExpanding` then calls `tree_->addItem(item, leaf)` once per leaf that `ListMovementTreeLeaves` returns. Adding children to an expanded item one at a time probably makes the view update for each insertion, and that cost grows with a month's thousand-odd leaves. Leaves need neither a value nor the lazy-children flag. So I can build plain `QTreeWidgetItem`s, set the icon on each, and hand them over with a single `item->addChildren` call. Years and months are few, so they can keep going through `addItem`. That matters because they do need the value and the expandable flag, and `LazyTree` probably depends on them.

For the icon, I'll compute it once in the constructor and keep it in a `QIcon nodePictures_` member, which means including `<QIcon>` in the header. One thing to check is that `page->style()` is already valid when the constructor runs. I'll also need to confirm that setting the icon before `addChildren` gives the same look as setting it after.

The grid has a separate cost. `MovementGridRows` passes each date through `StoredDateTime` and then `FullDateTimeText`, and that path probably looks up the local time zone for every row. I'll parse the date part as ISO, then read the time after position 10 as ISO or as "H:m:s", falling back to midnight. The result is a UTC `QDateTime`, so the stored wall-clock text passes through unchanged. If the date part fails to parse, I fall back to the old conversion. Tests should cover stored texts with no time, with an ISO time, with an unpadded "H:m:s" time, and with garbage. The output should match the old function whenever the local zone is UTC. The tests should also check that an expanded month ends up with exactly the leaves the query returns, each with the node icon.